The source is not consistently formatted. Several long error-message expressions and lambdas are wrapped by hand in ways the project's formatter would not produce, and some lines run past the column limit. I want the files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay identical.

In resolvePlugPath, the error for a missing child or attribute is a conditional expression. One branch reads "'<current>' of node '<node>' has no child '<name>'" and the other reads "node '<node>' (<type>) has no attribute '<name>'". Right now each branch is split at a point the formatter would not choose, so the name operand and the closing quote end up on a continuation line. If the whole conditional moves onto the line after Error::invalid(, each branch fits on one line. That is what the formatter emits, and I would rather accept that layout than argue with it through manual breaks or suppression comments.

This is purely whitespace. The string pieces, their order and the condition on current stay exactly the same, so the message text does not change. The same pass touches the other files: setNumbers, Scene::rename, connectionPairs, loadPlugin/unloadPlugin, computeDag/computeDeformerOutput and Attribute. Some of those lines get joined now that they fit, and others get split. No new test is needed. The existing tests that check these error strings should pass unchanged, and running the formatter again over the tree should produce no further edits.